Config lines that the program imports and later writes back do not always make the game do what the original line did. A setting read with seta, sets or setu, or a Quake II set with a flag after its value, loses that form on the way out. Tab-aligned lines, a "bind ;" line, $names outside quotes and multi-word set values can also come back with a different meaning. I want every imported line written so that the game runs the same commands with the same flags, and so that reading the written file back gives the same items in the same forms. Also, when the target file cannot be opened and the player chooses Ignore, the write should stop there with one message, not produce a series of further error boxes.

The writer tests still build items from type-name strings and read them through the `item` and `configuration` fields. Items now carry an `ItemType` and use `name` and `value`, so every buffer setup here moves to `ItemType::KeyBinding`, `ItemType::Comment` and `ItemType::QuakeSetting`. The `lines` test converts its string column with `itemTypeFromName(...).value_or(ItemType::None)`, and the round-trip rows go through `makeItem`. The tests keep their meaning. They just follow the new shape of `ConfigItem`.

The real gap is that nothing checks that a written line means to the game what the imported line meant. Comparing written text alone cannot settle that, because several spellings are equivalent and some that look close are not. So I add a data-driven test, `gameDoesTheSame`. It imports one original line, strips empty rows, writes the items for the given game, and checks three things. The written bytes after the header must match exactly. `GameConsole::effects` on the written file must equal its result on the original, so the console model judges equivalence, flags included. Reading the written file back must give the same items with the same `form`. I check the form separately with `QVERIFY`, because the item comparison might not look at it.

The rows come from cases I know go wrong or are easy to break. seta, sets and setu have to keep their command, and a Quake II set keeps its trailing flag, quoted or not. A quoted space or trailing space must stay inside its quotes, and a "//" note after a quoted word must keep its spacing. Tab-aligned lines get single spaces between the command, name and value, but the tabs before a trailing note stay. "bind ;" means bind with no key, followed by a separate command, so it becomes `bind "" ""` plus a second line with the rest. Quake II expands $name outside quotes, so those stay unquoted. A comment containing ";" runs nothing. A nameless set keeps its set, and "set x a b c" keeps its words apart in both Quake and Quake II.

One existing round-trip expectation changes as a result. A nameless bare command "wait;" can no longer be written so that the ";" ends the command. The ";" is kept inside quotes, and the reader gives the value back as `wait";`. I note that next to the row rather than hide it.

The ignored-open test changes meaning. Today an Ignore on the open leads to an error-52 box for the header, each item line and the replace, five boxes in all, and `write` still reports success. With no file open there is nothing to write, so the write should end after the first box. `write` returns a `Result`, and the test checks that it is not `aborted`, that its `outcome` is `NotWritten`, and that `reason()` is "error 76: Path not found". It also checks that exactly one message is shown and that the file does not exist. I rename the test to `ignoredOpenEndsTheWrite` so the name says what it checks. The other callers that still use `write` as a bool, such as the `QVERIFY` in the new test and `tooLongLineLeftOut`, probably rely on a conversion on `Result`, and I should confirm that it exists.

Beyond this file, the reader and setup-file tests need the same move to the item types. The console model has to be reachable from the tests through `games/GameConsole.h`. The row for Quake II's flag in the reader tests also needs a look, since its value no longer carries a stray quote.